The check for whether the queue holds the only reference to an event makes a throwaway `shared_ptr` copy on every call. That costs two atomic read-modify-writes on the reference count in a hot path, only to get acquire ordering. We want the same ordering guarantee with a plain read of the count. The check must still behave correctly, and not be falsely flagged, under the thread sanitizer.

Right now `alone` copies `event` into `look` and checks `use_count() == 2`. Taking the copy bumps the count with an atomic increment, and dropping it adds an atomic decrement. The point of the copy is only that taking it is an acquiring step. That ordering is needed so that everything the last other holder did with the event happens before the event is reused. A bare `use_count()` read orders nothing. The cheaper fix is to read `event.use_count()` directly, return false unless it is 1, and on the true path issue `std::atomic_thread_fence(std::memory_order_acquire)`. The fence pairs with the releasing decrement the other holder made when letting go. I put it only on the true path because that is the only case where the event gets reused.

The thread sanitizer does not model standalone fences, so under `__SANITIZE_THREAD__` this would show up as races. There I keep the copy-based check, and its comparison against 2 stays as it is. This needs `<atomic>` included, and the comment should explain both paths. A test should pin down that `alone` is true exactly when the queue holds the sole reference. It should also run a concurrent release-then-reuse pattern under TSan to confirm no report.